Once you click in the seam view, it keeps keyboard focus. If you then press on a waveform view, the arrow keys no longer move through the wave list, and the zoom keys do not reach the main window. After a press on a waveform view, keyboard control should go back to the list and the main window's shortcuts.

TMainForm::GraphImageMouseDown runs when a graph image is pressed. It saves the loop of the selected wave and turns off the cursor in the other view, so only one view shows a cursor. It does nothing about focus. The waveform views do not take focus themselves, so whatever widget had focus keeps it. When that widget is SeamView, it probably eats the zoom keys it is meant to pass back to the form, and the arrow keys never reach WaveListView.

I will add a check in the same handler: if SeamView has focus, give focus to WaveListView with Qt::MouseFocusReason. I am not making the waveform views focusable, because then they would take the arrow keys from the list. I am also not forcing focus onto the list on every press, because focus held anywhere else is left alone that way. A test should press a graph image while the seam view has focus and then check that WaveListView has focus. It should also check that focus does not move when some other widget holds it.